Several places in the line-source code that build a word's text from pieces are hard to read. The character-coded id, the free text after "..", and the three parts of an unpacked point id each wrap string views in std::string just so they can be joined with +. I want one plain, uniform way to join such pieces, so these spots read as what they produce. The texts built must stay exactly the same, because downstream parsing and the stored records depend on them.

Today CharacterCodedId returns "+", then two CharacterOfCode results, then std::string(Trimmed(number)). UnpackCodePairs adds "@" + std::string(packed.substr(at + 2)). UnpackPointId sets word 11's text and inserts words 271 and 42, each as " " + std::string(Chars(...)). The wrapping is needed because the standard library in use probably has no operator+ that takes a std::string and a std::string_view. So every view gets copied into a temporary string before it is concatenated, and the chains of + create further temporaries. It works, but the conversions bury the layout of each text, which is what a reader cares about.

I'll add a small helper in the anonymous namespace. It takes an initializer_list of string_view and appends each part to one std::string. Literals, views from Chars and substr, and std::string results such as CharacterOfCode's probably all convert to string_view. A temporary std::string passed this way lives until the end of the full expression, so the views stay valid while the text is built. I considered adding a reserve before appending, but these texts are a few characters long, so it isn't worth it. An empty part, for example an empty trimmed number, simply adds nothing, which matches the current behaviour. Nothing outside this file needs to change. The test-table refactoring going on in the assembler tests is separate from this.

The tests should pin the exact output. A character-coded id gives "+", the two code characters, and then the number with its leading zeros dropped. Free text after ".." comes out led by "@". An unpacked point id yields words 42, 271 and 11, each text led by one blank and holding the right columns of the packed text.